The C++ sources don't match the project's formatter output. Line wrapping, comment alignment and include grouping vary from file to file, so any file touched gets noisy formatting churn. The goal is for the code to pass the formatter cleanly, with no change in behaviour.

In this file, the signature of to_unsigned wraps its last parameter onto a second line, and raise_cannot_convert breaks its message expression in the middle of the string concatenation. Both fit the formatter's column limit once re-wrapped. The signature fits on one line. The throw reads better with prefixed(...) moved whole onto its own continuation line. Related files have the same problem: includes are out of order, GStreamer headers are split into their own blocks, trailing comments are misaligned, and ternaries and lambdas are wrapped by hand. So I'm running the formatter across the tree rather than fixing things by hand. That keeps the result reproducible.

One risk is a semantic edit slipping in. The error text here must stay byte-identical, since Python-side tests probably match the "object cannot be converted to" message and the OverflowError text. Reordering includes needs a build check in case a header was relying on an earlier include. The existing tests should pass unchanged, and a formatter check in CI would pin this down.